The adjustment report shifts with the last digit of pi in the degree's conversion factor. The EPSG data stores pi to 15 digits, so a GUI test fixture has to overwrite the degree's factor with full-precision pi just to match the golden report. The cause is the external reliability column: for a node that no observation moves, it can name an observation picked by rounding noise. I want the report to be the same for both values of pi, so the fixture override can go. The tests must prove this.

In this test-support file, Units() builds one static map: metre, foot, radian, and degree with factor b fixed at M_PI. ReadDataFile always reads through that lookup. A test therefore cannot run the adjustment with the 15-digit pi that the EPSG data holds. Most of the fix is in the solver. Its absolute MinReliability floor of a nanometre is replaced by a ratio test against the summed magnitude of the terms, because the terms scale with weights, MDEs and cofactors. What I need here is a way for the report test to drive the degree factor.

I am changing Units to take degreeFactorB, with the header defaulting it to M_PI. Existing callers stay as they are. A static map cannot vary per call, so I build the map per call and hold it in a shared_ptr that the returned lambda captures by value. The UOM pointers it hands out then live as long as the lookup. Capturing a local map by reference would leave them dangling. ReadDataFile takes the lookup as a parameter, defaulting to Units(). That way the same lookup feeds both the read and AdjustNetwork. If each built its own, the parsed angles and the adjustment could disagree on the factor.

The report test should loop over M_PI and 3.14159265358979 and compare each run to the same golden log. The case to pin is Stn_1: it is held by its coordinates alone and must name observation -1 under both factors. The independent-adjustment test should also check the observation number when the expected one is negative. The GUI fixture's UPDATE of factor_b can then be deleted.